In the Python bindings, the methods on the read audiogram object (summary, to_records, summary_records and plot_svg) have no docstrings. Calling help() on them shows only the bare signatures. A user cannot tell what each one returns, which CLI output a record method matches, or what plot_svg does with a missing title. Each of these methods needs a short docstring that states what it returns and how it relates to the audconv command it mirrors.

Right now the ReadRecord class binds summary, to_records, summary_records and plot_svg through pybind11 .def with no docstring argument. Module-level read already has one, so the gap is on these methods and the properties. to_records builds rows from frontend::PointRows against kPointColumns. summary_records uses frontend::SummaryRows against kSummaryColumns. plot_svg renders through frontend::RenderAudiogramSvg, and when title is None it falls back to frontend::DefaultChartTitle(r.chartName). Each docstring should say what the method returns, and where it helps, name the CLI equivalent: 'audconv inspect --csv', 'audconv inspect --csv --summary' and 'audconv plot'. For to_records it should also say that a column is None where a point has no value. For plot_svg it should describe the default title as 'Audiogram: ' followed by the file's name. I'm assuming DefaultChartTitle builds that string, so I should check before writing it down.

In pybind11 the docstring is a trailing const char* extra. For plot_svg it goes after py::arg("title") = py::none(); the order among extras probably doesn't matter, but placing it last reads clearly. Behaviour stays the same. The properties could get docstrings too, but I'm limiting this to the methods. A quick test could check that ReadRecord.to_records.__doc__ and the other method docstrings contain the expected text. More importantly, the docstrings must stay in step with the CLI flags they name.